A large-file header whose 64-bit packed size is 2^63 or more is still listed as an entry today, as long as its name, host system and block size look right. Such a size cannot describe data that lies in the file, so the entry is damage, not a real file. It should be passed over unlisted, and the walk should carry on exactly as it does now. The header comment should also describe this correctly. It currently calls all sizes unsigned, but a packed size that large actually reads as negative and moves the walk nothing.

In TryLargeFileHeader, once a header passes the checks that lead to Resync, `listed` depends only on three things: a name size from 1 to kMaxNameSize, a host OS between kFirstHostOs and kLastHostOs, and the name fitting behind kLargeFileHeaderSize within headSize. The packed size plays no part in that decision. `packed` is probably a signed 64-bit value built from the high and low halves. With a high half such as 0xFFFFFF00, it comes out negative. A negative value still sits below the file's length, so it gets through to this point. The walk then moves nothing past the header. The header comment says "Sizes are unsigned 64-bit", which is wrong for the packed size.

The fix is to require `packed >= 0` as part of `listed`. I am choosing this over returning Resync early, because the design here is that listing never changes how the walk proceeds: a header that is not listed is passed over exactly as a listed one would be. Resync would break that. Treating the value as unsigned would also change how far the walk moves, so I am not doing that either. Adding one more condition to `listed` leaves `runsPastTheEnd` and everything after it untouched. A packed size of exactly zero stays listable. I should still check how DataRunsPastTheEnd treats a negative size, to make sure no path relies on it being non-negative.

The header comment needs rewriting. It should say that the packed size is signed and that a value of 2^63 or more reads as negative and moves nothing. It should list "packed size not negative" among the conditions for listing. It should keep the note that an unpacked size is unsigned and is listed as 2^63 − 1 when it is 2^63 or more. The test case should set highPackSize to 0xFFFFFF00 on the large header. It should expect only the following "hidden" entry at 20, which pins down both that the large header is not listed and that the walk still reaches the next header.